When another program holds the card file with an exclusive lock, the saved-query list opens as if the file had no saved queries. The field chooser also shows an empty list, as if the file had no fields. The user gets no explanation for either. Instead, each of these should tell the user that the file is locked by another program, and the saved-query list should not open at all.

Today a lock held by another copy of the program is probably swallowed where the saved queries and the table's fields are read, so the caller gets back an empty result. Reading those names can fail when the file is held, and an empty answer looks like a real one. The wanted behaviour is to report the lock, with the message naming it as "is locked by another program". The saved-query form should close itself instead of standing there empty. The field chooser may still come up with nothing in List1, but the user must have been told why. I will not hide the dialog silently, because the user would still not know the cause.

The test first stores a saved query, so an empty list cannot be explained by there being no queries. It then has another copy take an exclusive lock and calls ShowSavedQueries without expecting any dialog. Next it shows SelectNameQuery and waits until that form hides, and it builds SelectFields and checks that List1 has no entries. Finally it checks that exactly three messages were shown and that each one says the file is locked by another program. The count of three pins down that three lock messages were shown in all across the three paths.